The launcher's self-update state lives in a loose set of globals: the state, the version, the size, when to apply, the stage, the percent, the start time, the error text and the game-asked flag. Other state already sits in grouped objects such as paths and procs. The update state should be grouped the same way, so it reads consistently and is easy to reset in tests. Behaviour must not change.

Every file reaches the update state through bare globals: upd, upd_version, upd_when, upd_auto and the rest. read_release sets upd to UPD_IDLE when there is a release.json and a root, and sets upd to UPD_READY with upd_when UPD_AT_CLOSE when a newer version is staged in update/new. SDL_main starts a check only when upd is UPD_IDLE. The main loop, the enabled() checks and the test blank() all touch these names one by one. Path and process state already live in the paths and procs objects. So I am putting the update fields into one updates object in the same style. I keep the field names, upd_ prefix and all, so every use site changes by a plain prefix and nothing else. Renaming the fields too would be neater but would make the change harder to check.

One name clash needs handling. do_run has a local static table called updates that maps "check", "upgrade" and "upgrade-at-close" to request codes. That would hide the new object, so I rename the table to requests. Every reference has to be converted: read_release, SDL_main, end_of_run, main_loop, enabled, and the test's blank() and page states. Functions like upd_start, upd_busy and upd_cancel keep their names. The existing page-drawing tests should still pass unchanged in meaning. They pin down that each UPD_ state still draws the same page and actions.